Downloading the lottery archive from the web-update screen cannot be interrupted. It also gives no sign of how much has arrived. On a slow or stalled server, the user just watches an "in progress" label until the timeout. Users want to cancel a running download and see its progress.

Right now the screen header declares `avvia_download` and `importa_da_file` but not `annulla_download`. `avvia` takes a status text, a start line and a `SincronizzazioneArchivio::Lavoro`. The download job is a lambda that calls `esegui_download_web_estrazioni` with settings read from the environment. Nothing along that path reports bytes received, and nothing lets the user stop it. I'll give `avvia` an `Annullamento` argument. The download passes `Possibile`, and a file import probably passes the other value, since a local import has nothing to interrupt. A new `annulla_download` slot behind a red `btn_annulla_download` calls `annulla()` on the synchronisation object. It then disables the button and logs that cancellation was requested. A `mostra_avanzamento(ricevuti, attesi)` slot connects to the `avanzamento` signal.

The button's initial enabled state comes from `annullabile()`, so a screen built mid-download still offers cancel. I still need to check that the button is re-enabled on start and disabled on conclusion. `attesi` may be zero when the size is unknown, and `mostra_avanzamento` must handle that. Tests should pin down that the cancel button is active only during a download. They should also confirm that stalled or non-zip servers report their real reason.